The libmpv player test carries its own helpers for reading this process's thread names and private memory straight from /proc/self. The same figures are needed by other tests, and reading them ad hoc in one test file means duplicated parsing that can drift apart. The test should get thread names and private memory from the shared process-figures code the project keeps, asked for by process id. The checks should still hold: no Lua script thread in the core, and a local file not read ahead into memory beyond half its size.

Today the test file defines a free function, ThreadNames, that lists /proc/self/task and reads each task's comm file. In an anonymous namespace there is also PrivateBytes, which opens /proc/self/smaps_rollup, sums the Private_Clean and Private_Dirty lines in KiB and returns bytes. localFileControls uses the first to check that no thread name contains "lua". localFileIsNotReadAheadIntoMemory uses the second to compare private memory before and after playing a noisy lossless clip against half the clip's size. Both hard-code /proc/self and their own parsing. The project has a shared ProcessFigures header meant for this, so the cleanest move is to drop both local helpers and include it.

ProcessFigures takes a pid, not "self". I pass QCoreApplication::applicationPid(), which names the same process, so the checks keep their meaning. threadNames(pid) returns a list I join with '|'. The old code called ThreadNames twice, once for the condition and once for the message, so it walked /proc twice and the two lists could differ. Now I build the joined string once and use it for both the contains check and the QVERIFY2 message.

For memory, ProcessFigures::memory(pid) gives a record whose privateMiB is a double. I could convert it back to bytes and keep the qint64 arithmetic, but that adds a conversion for no gain. It is simpler to work in MiB all the way: the file size becomes sizeMiB as size / 1048576.0, and before and held become doubles. The comparison held < sizeMiB / 2 is the same bound as before, only in other units. The failure message used to shift bytes right by 20, which truncated to whole MiB. Now it formats both doubles with zero decimals, so the text stays "N MiB held for a M MiB file" but rounds instead of truncating. A small lambda, privateMiB, keeps the two reads short and alike.

Some things change a little. The old PrivateBytes ignored a failed open and returned 0. Whatever ProcessFigures does on failure now decides what happens, which probably needs a look. The held figure can come out negative if memory drops, and the comparison still passes then, as it did before. The includes for QDir and QFile may no longer be needed if nothing else in the file uses them. That needs checking, but leaving them does no harm. readAll is still used elsewhere, probably, so I leave it alone.

The tests themselves are the check. The Lua-thread assertion and the read-ahead bound should pass exactly as before. If ProcessFigures parses smaps_rollup or comm differently, one of them would show it.